The jump module's public interface has two forms of its row test: one that reads a row from the row store, which the searches use, and a second one over a row's texts. The second form seems to exist only so that tests can check where a jump landed. That makes those checks circular, because the code under test judges its own result. The text form should leave the module's interface. Tests that check a landing row, in the jump logic and in the jump and jump-choice windows, should judge it with their own reading of the condition.

Today `jump::meets` has two overloads. One takes a `platform::RowStore` and a row index, and the searches rely on it. The other takes a `QStringList`. Several tests call the list form to confirm that a selected or added row meets the condition: `conditionTest`, `searchLandsOnAMeetingRow`, `runAddsTheWantedSets` and `spentBudgetSearchesNoMore`, plus the window tests. `conditionTest` also compares the two overloads against the same expectation. If both overloads share a mistake, every landing check still passes, so they prove little. The list overload probably has no caller outside tests, but I need to check that before I remove its declaration and its definition.

I will not keep the overload and simply stop using it. Instead I will put a separate reading into a test support header, next to `listWith`. Each cell is read the way the runtime reads a number, `CInt(Val(text))`, and a missing cell is fetched with `QStringList::value` so it reads as an empty text. The cases are:
- "なし" (`None`) is always met.
- `Smallest` compares cell 0 with the target.
- `Any` scans cells 0 to `g.K - 1`.
- `Largest` compares cell `g.K - 1`.
- Anything else, including the separator, is never met.

This code path owes nothing to `cellNumber` or the store's number cache. A short row still behaves correctly: its missing cells read 0, and no target is below 1.

`conditionTest` then only needs the store form. It builds the store straight from the split row and keeps its comment about how the list holds number cells. `searchLandsOnAMeetingRow`, `runAddsTheWantedSets` and `spentBudgetSearchesNoMore` switch to the helper, so this file needs its include. The jump window tests and the jump-choice window test switch to the helper in the same way.

In the header, the comment on `cellNumber` names `RowStore::number`. I will correct it to `numbers` while I am there. The tests should still pin down two things. First, the store overload must agree with the expected table for every condition and target. Second, every landing row and every added set must satisfy the independent reading. That matters most for the short-row and separator cases.